Saving a rich-text document as RTF, loading that file, and saving it again should produce the same bytes, but today it often does not. Some font names and link targets do not survive the trip: those with semicolons, control characters, spaces at either end, or more length than the reader keeps. Runs made only of characters the writer drops leave empty groups and unused font entries behind. Neighbouring runs that come out identical are merged on reading. Out-of-range sizes are also written as they are. The writer should emit exactly what a later read will give back.

Today WriteRtf does two passes over the paragraphs. The first calls fontOf and colorOf on every run to fill the tables. The second writes each run as its own group: the control words, then either the picture or appendText of the text, wrapped in a HYPERLINK field when a link is set. The font table is keyed on the raw face string, and only ';' is stripped when the name is written. The link target has each quote replaced by %22 and nothing else done to it. halfPoints goes out unchanged.

Each of these breaks the round trip in its own way. appendText drops control characters, and the reader trims spaces and keeps at most MaxFaceNameBytes of a name. So two faces that differ only in a tab or a trailing space get two table entries in the first file and collapse into one on reading. A run whose text is all dropped characters writes an empty group and still registers its font, and neither of those exists after reading. When two adjacent runs come out with the same properties and link, the reader merges them, so the second write has one group where the first had two. A control character in a link becomes a control word that the instruction ignores. A very long target gets cut off by the reader's limit on the field instruction.

My fix is to normalize at write time into the form the reader produces, and to decide what to write before building the tables. A face-cleaning helper drops control characters and ';', stops at MaxFaceNameBytes, and trims spaces at both ends. That mirrors the reader, which truncates as it reads the name in emitChar and emitAscii and then trims in finishFontEntry. fontOf keys the table on the cleaned name, and the default face goes through the same cleaning, with Arial used if nothing is left. A link helper drops control characters, escapes quotes, and stops before the whole HYPERLINK instruction would pass 4096 bytes. I'll still need to confirm that this matches what the reader keeps, and whether appendText's escaping changes how the reader counts. Sizes are clamped to 2 through 3276.

I could instead fix this in the reader by making it keep empty groups and stop merging runs. That would change what documents look like after loading, and the merging in AppendText is deliberate. Fixing the writer alone keeps the reader's output as it is.

To handle empty runs and merging, the first pass now builds each run's output ahead of time: its properties string, its written body, and its link. A run whose body is empty is skipped before fontOf is called, so its face never reaches the table. A text run whose properties and link equal those of the previous text run is appended to that run. Pictures are never merged. The second pass then only emits the paragraph alignment and these prepared runs, adding the space after the properties only for text. The header now turns face and link into SharedString, so the writer reads the link through str(). fontOf takes a const std::string&, which the conversion operator satisfies.

Tests should write, read, and write again, and compare the bytes in each of these cases: face names with tabs, semicolons, or surrounding spaces; an overlong face, including one where a multibyte character falls at the limit; two faces that differ only in dropped characters; a run made only of control characters; adjacent runs that become equal after cleaning; a link with quotes and tabs, and one longer than the instruction limit; and an extreme halfPoints value. They should also check that an unused face never appears in the font table.